Several ZEP2InstHQ source files each carry their own private copy of the same null-argument check. The check writes "AssertionFailed:" plus the argument name to the error log and to stderr, then aborts. Keeping identical copies in every file invites drift, since a fix or a change to the message in one place will not reach the others. The same duplication exists for small page utilities in the wizard pages. I want each of these checks defined once and shared, so that every caller behaves the same and the behaviour can be tested in one place.

In this file an anonymous-namespace function, AssertNotNull, guards the pointer arguments of GetModelerColl and GenModelerPersColl. When a pointer is non-null it returns at once. When one is null it writes "\nAssertionFailed:" plus the name to the error log through WriteErrLogFile, prints "AssertionFailed:name" to stderr, and calls std::abort. At least one other file carries the very same function for the nine list arguments of GenDBUserToAlterCreateColl. The page files likewise each define their own Trace and Empty, and some also define Show. The problem is plain duplication: the copies agree today, but nothing keeps them in step.

I plan to move the check into one shared engine header, ZEP2Assert.h, expose it as ZEP2AssertNotNull, and include that header here. I will delete the local definition and change each call site to the new name, keeping the same string arguments. I am choosing a distinct prefixed name over exporting a function called AssertNotNull. A generic name in a shared header could clash with other assert helpers in the project, and the prefix also makes each call site show where the check comes from. The shared version must keep the present behaviour exactly: the same log and stderr text, and an abort on null. The intent is a refactor, not a change in behaviour. The comment saying a null argument is unrecoverable stays in the namespace as the reason for aborting. The <cstdlib> include and other includes may no longer be needed here, and I should check that before removing them.

A test should pin two things. A non-null pointer must return without side effects. A null pointer must abort after writing the expected "AssertionFailed:" text, which can be checked with a death test that matches the name on stderr.